Several cleaner sources each carry their own private copy of small general helpers: one for building a folder together with its missing parents, and one for upper-casing ASCII text. The copies drift and get rewritten per file. These helpers should live once in the shared engine services and be reused by every cleaner. Folder recreation after a temp clean and name matching must keep behaving as they do today.

In this file, the anonymous-namespace createFolderTree returns early if files().attributes(folder) is not Invalid. It then cuts the path at the last backslash and recurses into the parent only when isCleanableFolder says that parent is cleanable. Finally it calls createDirectory and throws an EngineError tagged "PGVX.Misc_Functions" unless the status is Success or AlreadyExists. CleanTemp calls it for each cleanable temp folder after shredding. The walk up the path is general file work, so I am moving it into the services layer as a createFolderTree that takes the platform::Files and returns a Status. The local function keeps only this file's policy: a thin recreateFolder that throws the same EngineError on any status other than Success.

That narrower check relies on the shared helper reporting Success for a folder that already exists, so I need to confirm that. I also need to check whether the shared version still stops climbing at non-cleanable parents, or whether CleanTemp's isCleanableFolder guard is enough. Other cleaners drop their own upperAscii in favour of a shared upperText from TextHelpers, and the unused trimBlanks goes too. Tests should pin three things: an existing folder is a no-op, missing parents get created, and a failure raises the same error text.